The command-line decoder can only run one reception at a time, on one frequency and in one mode. A radio source (an SDR device or an IQ recording) can cover several NAVTEX channels at once, such as 490 and 518 kHz, and users want all of them decoded in a single run. Each channel's messages should land in the same log tree but stay apart, and station names should reflect the frequency heard. Uploads, --on-message commands and the NMEA bridge should keep working as they do now.

Today CRunReception owns a single CReception, built in Start from a config that takes its mode from m_options.mode. OnText hands every chunk to it and then calls Poll, and AllStored just asks that one reception. Nothing lets a caller say which channel a chunk belongs to. The radio front end now produces text from several channels, and those need receptions of their own.

My plan is to give the class a list of channels, each with a display name, a frequency and a mode, set before Start. The name is empty when there is only one channel, so the single-channel log keeps its present name, and a multi-channel run gets names like "incoming 518.txt". The first channel keeps the existing m_reception, which carries the bridge, the uploads and the NMEA output. Each further channel gets a CReception in m_others, built from the same config and the primary reception, and its own log day is started. I want to avoid one bridge or upload queue per channel, which would spawn duplicate commands and uploads, so the others lean on the primary. I also keep the one-argument OnText, forwarding to channel 0, so current callers still work. Poll covers the others as well, Finish closes the others before the primary, and AllStored is true only if every reception stored everything. If Start failed, m_reception is null, OnText does nothing and AllStored returns true.

A channel index past the end should fail loudly, which m_others.at gives me. Tests should cover three things: an empty channel list behaves exactly as before, text on channel 1 reaches only the second reception, and AllStored turns false when any one channel still has unstored messages.